The rising-walk fast path in ColumnSpans accepts a line whenever its row range spans up to a fixed 65536 values, no matter how few points it has. A short line with large jumps passes, and it pays setup proportional to the range. The check should scale with the number of points.

traceRisingWalk computes values, the count of distinct rows from lowest to highest inclusive. Right now it bails out only when that exceeds a constant 1 << 16. The comment above says a walk of n steps takes at most n + 1 row values. A fixed cap ignores that: a line of a handful of points spread over tens of thousands of rows still counts as a "walk". The per-row work is then sized by the range, not by the data, so the fast path ends up slower than the general one it is meant to beat.

I'll tie the bound to count. The limit becomes 2 * count + 256, computed in count's own type and only then cast to std::int64_t. The doubling allows more than unit steps, and the constant gives very short lines some room. Lines that fail return false and take the general path, so output should not change, only which path runs. A test should give a few points with huge row gaps, confirm they fall back and still draw the same spans, and confirm a dense unit-step walk still takes the fast path. Separately, the always_inline on SpanPen::segment needs a comment saying why: the per-point loop calls it once per point.